Today every frame the CAN device reads goes through the incoming queue, and a consumer such as motor feedback has to wait for its own task to wake up and drain that queue before the frame does anything. That adds latency and scheduling hops on the receive path. Consumers that can handle a frame quickly should be able to take it on the thread that read it, the reactor thread or the I/O task. Frames they turn down must still reach the queue in order. Nothing may be lost, doubled or reordered, and stop_receiving must cut them off cleanly.

Right now the socket belongs to the I/O task alone. The function that reads what is available pulls one batch, clears the readiness once the batch comes back short of full, and pushes each whole frame into the `incoming` sender. Receive calls or the feedback task then take frames from that queue. Each frame therefore crosses a queue and waits for a task wakeup before anyone sees it. For motor feedback that delay is wasted, because storing the values is a short step that needs no lock that can block.

I want an optional consumer that is given the device at open() and start() and is offered each frame first, on the thread that read it. In the header this is an abstract interface with one noexcept method, `offer`, which returns whether it took the frame. I am not using a callback on the queue side or a second queue. Either one would keep the wakeup hop I am trying to remove. The contract has to be spelled out in the header: frames are offered in read order, one call at a time. A refused frame goes to the incoming queue. A sink that refuses one frame has to keep refusing the frames after it until the queued ones are handled, or later frames would get ahead of earlier ones. The sink must not block, throw or touch Python, because it may run on the reactor thread.

Ordering across two readers is the hard part. I plan to let the reactor thread read the socket as well, through a ReadHook, so that it no longer has to wake the I/O task on every event. So the reading state moves into a shared ReadSide, held by the device in `reader_` and passed to the constructor, and the task-only IoEndpoint goes away. A mutex guards one batch read plus its delivery, so whichever thread holds the lock delivers a complete batch in order. The reactor thread only tries the lock. If the lock is busy, paused after a read failure, or the reader is gone, it leaves the event to the task. After one full batch it hands the rest over, so a busy bus cannot starve its timers. A read failure on the reactor thread pauses reading until the task has slept RECEIVE_ERROR_BACKOFF and resumes.

stop_receiving has to release the sink and guarantee that no offer happens after it returns. Taking the same mutex is how I plan to meet that. The parameter defaults to nullptr, so existing callers behave as before and everything still goes to the queue.

For the tests, the Bench helper takes an optional sink. I add a sink that accepts even identifiers and refuses odd ones. A burst of 400 frames fills whole batches, so both threads end up reading. The test checks that the sink got exactly the even identifiers in order, that the queue got exactly the odd ones in order, and that nothing is left over. On the motor side, the feedback sink has to be checked for each refusal cause: a held list lock, a held feedback lock, a wrong length, and an unknown id. In each case the refused frame must reach the task, and the next frame must be stored directly.